Bevelled text at small sizes, such as a 16-point letter, can come out with a gap in a bevel band, leaving the solid open. The bevel limiter also carries a rule that marks any inner bevel corner outside the outline's bounding box as failing, and that rule is a guess rather than a fix for the real fault. The gaps should be fixed where they arise, the box rule should go, and the tests should pin down the actual behaviour instead of the box bound.

The limiter in BevelLimit builds a box from the loops' points and marks as failing every inner corner whose position falls outside that box. The glyph test BevelFarWiderThanTheLetterStaysInsideIt checks exactly this. With a depth of 100000 and a bevel half that, it asserts that every vertex of the bevelled solid lies inside the glyph's scaled bounding box. The rule treats a symptom, a corner standing far out as a spike, on the grounds that a bevel never reaches past the letter's box. The open solids I am chasing come from somewhere else.

The fault is in triangulation. GLU's tessellator projects a polygon along the longest axis of its normal. A sloping quad whose two corners differ only along that axis looks to it like a quad with one corner repeated, so it returns a single triangle and leaves an edge uncovered. I am fixing that in surface_get_triangulations by splitting such a quad along whichever diagonal gives two triangles facing the quad's way, starting from corner 0 or corner 1. I am not widening the box rule or clamping harder in the limiter.

Once the box rule is gone, the lowest_ and highest_ fields and the loop that fills them have no use. The box-bound glyph test asserts exactly the behaviour being dropped, so it goes too. The limiter's remaining checks and the sign sweep of depth and angle stay as they are. The new triangulation test should take the real 16-point bevel quad, in both corner orders. It should require two triangles, with the diagonal's two corners used twice and the other two once, and no failed triangulation.